The catalogue class exposes its SQLite handles (MainDB, ThumbsDB, TagsDB) as public members, and the test suites reach straight into them to count rows, run raw SQL, install triggers and check transaction state. That blocks making those handles private, because doing so would break every test. I want the tests to keep the same raw access to the catalogue and thumbnail stores through one deliberate, test-only route. Production code should not be able to reach the handles. Where a test only needs to know whether a transaction is open, it should ask the catalogue itself. Test behaviour must stay the same.

Today this upkeep test file, like the database, import and thumbnail suites, dereferences the catalogue's members directly. It writes things like Count(*Db->MainDB, ...) and Db->ThumbsDB->Exec(...) to plant a RAISE(ABORT) trigger, and Db->MainDB->InTransaction() to check that a failed operation rolled back. In the schema test, Db->TagsDB is compared against Db->MainDB.get(), which tells me MainDB is an owning smart pointer and TagsDB a raw pointer. These tests are the main reason the handles have to stay public. I want to tighten the class's interface, so the tests need another way in.

My plan is a small test-only header, CatalogueTestAccess.h, that provides free functions MainDB(catalogue), ThumbsDB(catalogue) and TagsDB(catalogue), each returning a reference to the underlying database object. That header is the single place that knows how to reach the private members. A friend declaration is probably the cleanest way to let it in, though I still need to check how the catalogue class is declared. Returning references keeps the call sites close to what they were: Count already takes the database by reference, so *Db->MainDB becomes MainDB(*Db), and Exec and Prepare calls switch from -> to a dot. The TagsDB identity check becomes a comparison of &TagsDB(*Db) with &MainDB(*Db), which asserts the same thing. I considered adding public getters on the catalogue itself, but that would just re-export the handles to production code under a different name and defeat the point.

The transaction checks need different handling. In RelocationOntoACataloguedFolderIsRefusedWholeWithAMessage and CopyMoveAndRenameDropTheStaleRowFirst, the test only asks whether the main store is still inside a transaction. That is a reasonable question for the catalogue to answer itself, so there I call Db->InTransaction(). If the catalogue doesn't already have such a method, I need to add one that reports the main database's state. In FailedCopyLeavesNothingAndTheNextCopyWorks, though, the assertion specifically covers both MainDB and ThumbsDB after a copy that failed halfway through. Those two checks keep going through the access functions, so the thumbnail store's rollback is still pinned separately.

One edge case: the reference-returning accessors dereference the handle unconditionally. If a test calls one after Close() and before a reopen, it would crash instead of producing a readable failure. The current tests only use the handles while the catalogue is open, including right after Db->Open() in the reopen test, so this probably doesn't matter. It is still worth a short comment in the header.

Every other suite that touches these members has to be converted at the same time, or making the members private will break the build. That covers the schema and hamming-distance tests, the import tests that insert into TagsTree, and the thumbnail row counts. Each of those files just gains the include and the same mechanical rewrite. CatalogueTestHost.h stays as it is. After that I can make MainDB, ThumbsDB and TagsDB private and let the compiler catch anything I missed.

The tests themselves need no new assertions. The goal is identical behaviour: the same row counts, the same trigger-driven failure with "disk says no" in the error cause, the same flags after rename, and the same TagsDB-aliases-MainDB identity. The real check is that the whole suite compiles against the private members and passes unchanged. A quick review of InTransaction() should also confirm it reflects the main database and not some cached flag.